The 3D view's menu commands and the command-line script each carry their own copy of the editing rules. Both keep their own selection and tool state, apply tools and edits on their own, and decide separately what needs refreshing afterwards. The rules can drift apart, so a script run may not reproduce what the same commands do in the window. The tool, placement, goal and Modifica commands should follow one shared set of rules in both places. Each edit should also say for itself whether the view redraws, the other windows update, and the map counts as modified.

Today ViewCommands reaches into the view for its pieces. It reads view_.selection() and view_.toolState(), calls the free functions tools::EditCopy, EditCut, EditPaste, EditMerge, EditUndo and ToggleGoal, and then decides for itself what to refresh. A private Changed() redraws and marks the document changed. ChooseTool picks between Changed() and a plain RedrawNow() depending on tools::AppliesWhenChosen. Cut calls Changed() unconditionally, Paste, Merge and Undo call it only when the free function returns true, Copy refreshes nothing, and the placement toggles only redraw. The script keeps its own MapSelection, its own ToolState and its own first-cell constant, and applies tools through selection_.applyTool. These are two copies of the same rules, which is how they drift.

I want one per-view object that owns the selection, the tool state and the edit rules: EditSession, which the script also drives. Each call takes the document, because a script swaps its document on new and open. Each call returns an EditOutcome with redraw, notifyViews and mapChanged, and the window acts on those flags. That moves the "what changed" decision next to the edit that knows the answer, instead of spreading it across each handler here.

I could have kept the free edit functions and only shared the refresh logic. But the selection and tool state would still live twice, and the script's Select and Tool commands would still copy the view's mouse rules. Handing the view a session and a single Apply(outcome) is what lets this file shrink to one-line handlers. UpdateCommand then asks session.IsToolEnabled and session.IsToolChecked instead of combining ToolState with the view's selection. A small Document() helper saves repeating view_.GetDocument()->state().

The details here need care. The clipboard can be null, and the copy, cut, paste and merge handlers still do nothing in that case. Paste and Merge used to skip the refresh when there was nothing to paste. The session's Paste and Merge now have to return an outcome with no flags set in that case, so the view doesn't mark an unchanged map as modified. That matters because mapChanged is meant to be set only when what a save writes actually changed. The placement toggles should probably come back with only redraw set, as they redrew before. The goal toggle used to act on the selection as the map stored it at the last draw. I need to check that the session's ToggleGoal keeps that, or at least that it matches what the view shows. ChooseTool must keep the split on AppliesWhenChosen inside the session.

Around this file, the view needs session() and Apply(), with Apply doing the redraw, the notification of other views and the modified flag. The includes of Placement.h and ToolState.h go away here. The script session switches to session_.Reset(), StoreSelection, SelectCells and UseTool. Since paste no longer reports emptiness as a bool, the script checks tools::CanPaste(*clipboard_) first so it keeps its "nothing to paste" and "nothing to merge" failures.

Tests belong on EditSession itself, since both front ends now go through it. They should check the outcome flags per command: copy never sets mapChanged, cut does, paste and merge on an empty clipboard change nothing, the placement toggles only redraw, and choosing a tool that applies when chosen marks the map. They should also pin down the mouse rules, such as click-and-drag selection and a drag raising a cell, so the window and the script stay in agreement.